The picture slider (cpvSlider) can only be used with the mouse. It never takes keyboard focus, it ignores the arrow, page, Home and End keys, and assistive technology gets no sign that it is a slider or that its value has changed. People who work from the keyboard or with a screen reader cannot set or read its value. The slider should take focus by Tab and by click, move with the usual slider keys, show a clearly visible focus frame when the keyboard is in use, and announce itself and each value change to accessibility tools, the same way the other picture controls do.

Right now cpvSlider sets only WA_OpaquePaintEvent in its constructor. It takes no focus, and mousePressEvent accepts the press so the panel behind never sees it. setValue places the thumb unless a drag is running, repaints, and emits ValueChanged, plus ArrivedLast when the value reaches m_max. Keys go nowhere and assistive tools learn nothing. The other picture controls (PictureButton, DragTile, DropPicture, Panel) are being given focus through the shared accessible_control helpers, a focus cue object and drawFocusFrame, and the slider should behave the same way.

I give the slider StrongFocus and the QAccessible::Slider role through setAccessibleRole. I add a keyPressEvent in which Up/Right move the value by +1 and Down/Left by -1. PageUp and PageDown move by a quarter of the range, computed as (m_max - m_min + 3) / 4 with a floor of 1. Home and End jump to m_min and m_max. The result is clamped and goes through setValue, so ValueChanged and ArrivedLast fire just as they do for mouse input. Any other key goes on to QWidget. A key that arrives while m_dragging is accepted and then dropped, because the mouse has the thumb and fighting over it would make the thumb jump. In setValue I send a QAccessibleValueChangeEvent, but only when QAccessible::isActive(), so nothing is built when no screen reader is running.

I use m_focusCue and not a plain hasFocus() check, as PictureButton now does. That way a mouse press, through mouseUsed, hides the frame, and a slider key, through keyUsed, shows it.

Tests should check several things. Arrow keys move the value by one, and at each limit the value clamps and does not wrap. PageUp/PageDown use the quarter-range step, and that step is 1 even for a tiny range. Home and End hit the limits, and End emits ArrivedLast. Keys are ignored during a drag. Unrelated keys stay unaccepted. The frame shows after a key press or a Tab into the slider and goes away after a click.